When allocation counting is enabled, GCC warns about mismatched allocation and deallocation in our replacement global operator new/delete. It sees an inlined free paired with a new it can also see. The build should be warning-free with counting turned on, without giving up the allocation counter.

Under TAMBORAK_COUNTS_ALLOCATIONS, the file replaces the global operator new (throwing and nothrow) and the three operator delete overloads. The new overloads bump a thread_local allocations counter and call std::malloc. The deletes call std::free. All are ordinary definitions, so GCC is free to inline them. Once a delete is inlined, the optimizer sees a raw free on a pointer that came from a visible operator new and reports a new/free mismatch. That is a false positive, because our new really does come from malloc. The overloads themselves are correct, so the fix is to keep GCC from seeing through them rather than change what they do.

I'll mark every replacement overload [[gnu::noinline]] and leave a comment explaining why. Using a pragma to silence the specific warning is the other option. It is compiler-version-specific and hides real mismatches elsewhere, whereas noinline leaves the warning on. Clang ignores or accepts the attribute. I apply it to all five overloads so no pairing becomes visible. A test should build with counting enabled and warnings treated as errors, then check that the counter still increments on allocation.